The highscore code, and the tests around it, read and write highscore rows and player/ship records through bare numeric indices like 2, 4, 14 and 8. Readers have to know the layout by heart or trust comments to tell which field holds the score, faction, rank, ship class or livery. I'd like these accesses to name the field they mean, with behavior unchanged, so the layout is readable and mistakes are easier to spot.

InsertHighscore scans rows 1 to kHighscorePlaces for the first whose field 2 is below the new score, shifts the rows under it down with MoveRow, and fills the chosen row. Field 1 gets 1, field 2 the score, fields 3 and 4 get PlayerData[4] and PlayerData[14], and fields 5 and 6 get PlayerShip[2] and PlayerShip[8]. Only inline comments say what these numbers mean. The same literals are repeated in the screen tests, the insertion tests and the save-layout tests, so nothing ties them to a single definition.

I'll take named constants from state/fields.h. That means highscore::kUsed, kScore, kFaction, kRank, kShipClass and kShipFaction for the row, player::kFaction and kRank for PlayerData, and ship::kClass and kFaction for PlayerShip. Each use will name its field, and every numeric value stays exactly as it is, so behavior and the saved layout do not change. The test files need the same include and replacements. Where they touch row-edge fields 0, 100 and 101, state::kUnusedField, kLastStoredField and kSpareField fit. The test field 7 has no name yet and stays numeric. The existing tests already pin the values. The new row should still record faction 4, rank 7, ship 12 and livery 2, and field 0 and the spare field should not move with the rows.